This header does not match the project's formatting conventions. Its includes are out of alphabetical order, the access specifiers sit flush with the class keyword rather than indented, and the `fill` declaration wraps past the column limit. Bring it in line so formatter checks pass and diffs stay clean.

The header declares CBrenxThread, which derives from CExampleThread and SessionHost. Three things break the style the rest of the code probably follows. The include of net/tls_context.h sits between the config header and listen/thread_base.h instead of in sorted order. The public, protected and private labels start at column zero. The first line of the fill declaration runs too long, so the parameter split falls in the wrong place.

This is purely a formatting pass. I move the tls_context include after connection_record so the net/ group sorts alphabetically. I indent the access specifiers by two spaces, which matches an access-modifier offset setting rather than flush labels. I rewrap fill so acceptedSocket closes the first line and clientAddress starts the second. No declarations, signatures or semantics change, so no behavioural test is needed. The check is that the file compiles unchanged and that running the formatter over it produces no further edits. Other headers may still need the same pass.